Calling SetTitle with an empty string on a dialog widget has no effect today: GetTitle still falls back to the catalog's "<name>.Title" message or the widget's name. A caller who deliberately sets an empty title should get an empty title back.

Right now _title is a plain KORUnicodeString, and it starts out empty. An empty title therefore means two things at once: "nothing was set" and "set to empty". GetTitle probably decides whether to fall back by checking whether _title is empty, so an explicit empty title is treated as unset. I make _title a std::optional<KORUnicodeString>, which I find cleaner than keeping a separate "title was set" bool beside the string. SetTitle keeps its signature and just assigns. I also update the header comment so it says an empty title counts as set. That means including <optional> in the header.

The GetTitle body in the implementation file still needs a look. It has to test has_value() rather than emptiness, and any other reader of _title has to dereference the optional. A test should pin three cases down. SetTitle("") must make GetTitle return empty even when the catalog has a "<name>.Title" message. With no SetTitle, GetTitle must still return the catalog message, or the widget's name when there is no message. A non-empty title must come back unchanged.